The two upload benchmarks, one for the service upload on its own and one for the whole upload form, each carry their own copy of the same measuring code. That code runs paired timings of our upload against a bare upload, alternating which goes first, records peak memory growth, and prints times, rates and whether the goals are met. The copies have already started to drift in their messages and details. The timing and reporting should live in one shared place so that both benchmarks measure and report the same way, and each benchmark keeps only its own upload, its own check and its own goals.

Today `BenchUploadForm::measure` loops over `PAIRS` pairs. In each pair it runs our upload and the bare upload, and the order flips every pair. Before each run it drops cached pages of the file about to be read, resets peak memory and notes `VmRSS:`. After our run it records `VmHWM:` minus that figure and checks the outcome text against `TEXT_UPLOAD_FINISHED()`. After every run it waits for the service's "upload 201 <size>" line. It then fills two `PairedFigures`, for time and rate, prints them along with the peak spread and a goals line, and verifies both goals. `BenchUpload::measure` has nearly the same loop. The differences are that it has no cache dropping and that it checks `receivedSize()` instead of a service line. Its messages have already diverged. One says 2 MB and the other 5 MB for the memory limit, and the growth table entries differ too.

The root problem is duplication. Every fix to the pairing, the alternation or the peak bookkeeping has to be made twice, and the printed output can quietly differ between the two benchmarks. I want one routine in the shared bench header, which I'll rename from UploadBody to UploadBench since it now holds more than the body writer. `timeUploads(PAIRS, megabytes, ours, bare, figures)` takes two callables that each return nanoseconds, or -1 on failure. It fills an `UploadFigures` that holds the time and rate pairs and the list of peaks. `printUploadFigures` prints everything, including the goals line, and returns whether the goals are met.

The obvious alternative would be to keep the loop and pass flags for "drop caches" or "check service line". I'd rather let each benchmark decide what a run is. That means the helper cannot use `QVERIFY` or `QCOMPARE`, because those return only from the function they are written in, not from the test function that calls it. So each benchmark wraps its run in a `checked` lambda. That lambda turns a bad elapsed time or a wrong received size or line into -1, and the helper reports failure as a bool that the caller verifies. The cost is that the separate failure messages collapse into one: "an upload failed, or the service did not get all of it". I accept that for benchmarks.

There are some edge cases. `checked` short-circuits, so when the run already failed it does not wait 10 s for a service line. In the form bench, an outcome other than `TEXT_UPLOAD_FINISHED()` also becomes -1 before the line is read, so a stale "upload" line may stay queued. That only matters if measuring goes on after a failure, so the helper probably should stop at the first -1. Dropping cached pages now happens inside the callable. It probably runs after the helper resets peak memory, so I need to check that this adds nothing notable to the peak figure. The peak should still be recorded only for our turn, and the rate still comes from megabytes over seconds.

Some other things have to move with this. The form bench keeps its own start-up `VmHWM` line and its `std::fflush`. Both benchmarks keep adding their medians to `myGrowth`, reading them from `figures.time`. The service bench also adds `spreadOf(figures.peak).max`. The final verification becomes one check on `met` with a combined message. I still need to look at whether `printUploadFigures` flushes stdout, since the service bench no longer does so itself.

A test of the helper should pin down a few behaviours. The order alternates each pair. Every run of both kinds goes through its check. A -1 from either callable makes `timeUploads` return false. Peaks are recorded only for our runs, one per pair. `printUploadFigures` returns false when the median rate falls below the goal or the largest peak reaches the limit.